When the text-file save option is on, the tool writes the computed algorithm lines to "U<n>.atx". If the dump or link table being read is stored under that name, the write empties the input. That must not happen, and a failed save should be reported to the caller rather than passing silently.

Today writeLinkageSection returns void. When saveTextFile is set, it opens "U<n>.atx" with "w" without checking what that file is, so a dump or link table stored under that name is truncated. When the open fails, it prints an "# ERROR: can't open algorithm output file" line to the sink. It then ignores the results of fwrite and fclose. The caller cannot tell whether the save worked.

I'll pass in linkFileName next to dumpFileName and skip the fopen when the text file is the same file as either input, using isSameFile from file_io.h. Comparing names as strings would miss a relative path and an absolute path that point to the same file, which is why I use isSameFile. A skipped open follows the same path as a failed open: the error line is printed, the lines are still written to the sink, and the function returns false. A short write or an fclose error also returns false. The branch that copies a saved file to the output returns true. Callers need updating to pass the link file name and to act on the result. A test should save with the dump named U<n>.atx and check that the dump's bytes are unchanged and that the result is false.